In the multi-month fee bill form, the detail grid of bill lines lays its columns out badly. Short code columns such as 年度 and 月份 come out only a few pixels wide and can't be read, while 计算公式 and 缴费状态 take up about half the grid. Every column in this grid should open at a sensible fixed width that suits what it normally holds. That way the year, month, price, meter readings, amount, status, house code, owner, document number and remark can all be read together without manual resizing.

The detail grid DBGridEh2 is built through AddGridColumn. Only 收费名称 (90) and 面积或数量 (kBasisColumnWidth) get an explicit width today. The rest, 单价, the two meter readings, 收费金额 and the loop over 年度 through 备注, pass no width. Their size probably comes from the underlying field's text size, which tracks the declared field length and not the real content. That is why the short code fields shrink to almost nothing and the long formula and state text fields swell.

The simplest fix is to use the width parameter AddGridColumn already takes, as the 收费名称 and basis columns do. I give every remaining column a hand-picked width: 80 for 单价, 75 for each reading, 85 for 收费金额, and for the loop columns 50, 45, 130, 75, 80, 80, 90 and 140. Changing the helper's default sizing would touch every grid that relies on it, so I avoid that. I turn the name loop into a loop over name/width pairs so the list stays compact, and I leave a comment saying why the field sizes are not trusted here. The extra arguments stay as they are: the title override only on 单价, otherwise an empty QString and false.

The footer wiring stays the same: the 合计 label on the name column and the fvtSum on 收费金额. The status-row painting through OnGetCellParams is also untouched. A check should confirm that every column in DBGridEh2 gets the listed width and keeps its title, and that the footer sum still shows on the amount column.